The capture pipeline's unit tests have grown piecemeal and now repeat themselves. Rotation and the watermark are tested alone and again inside the mirror and flip cases. The rectangle cut and the perspective cut are separate tests over the same picture. Numbering, same-second naming, lesson appending and failed saves each set up their own folders and saver. The suite is slower to read and to maintain than what it guards. I want a smaller set of tests that still pins down the behaviour teachers rely on: how the picture is turned and marked, the document cut, colour, and how saved documents are named.

Today the pipeline test has a `rotation` case for four angles and a `watermark` case for two angles. It also has `orientation`, which runs mirror and flip at 0, 90 and 270 degrees with and without the spotlight, and still checks spotlight, watermark and turn against what is shown. Anything `rotation` or `watermark` would catch, a turned `orientation` row with the spotlight on should catch too. So I drop the two standalone tests and cut `orientation` to two rows: a flip at 0 and a mirror turned 90, both with `m_bCutRect` always on. That loses the whole-picture rows and the exact "angle 0 returns the input" comparison. I accept that, because `cardMergeAlternates` still compares an unchanged picture outright.

The document cut is spread over `documentCutAndColour` and `perspectiveCut`. Both build the same 80 by 60 marked picture and the same quarter-turned rectangle, made by a `detected` helper. I fold them into one data table. Its columns are the rectangle width (0 meaning nothing detected yet), the quad (empty meaning perspective off) and the colour mode. `m_bAutoCut` is always on, and `m_bAutoPerspective` follows whether a quad is given. The rows cover a plain cut of 50 by 30, nothing detected giving the whole 80 by 60, a flattened quad of 60 by 40, a collinear quad that falls back to 50 by 30, and black and white. The rectangle is written inline as an `RRotatedRect` aggregate, so the helper goes. The old format checks for the colour rows go too. Only the black-and-white row keeps checks on format and pixels: Grayscale8, every pixel 0 or 255.

For naming, `documentNames` mixed numbered names, capital extensions and time-stamped names in one data-driven test. The time-stamped half is the subtle part. Two documents named in the same second while the first is still queued behind a slow PNG must not overwrite each other. I keep that as its own small test that expects the `_1` suffix. The numbered half moves into the lesson test: an `m_strFileExt` of "PDF", as old settings may hold it, must still give `IMG0007.pdf`.

`appendNamesOneDocument` and `failedSaveStillConsumesTheNumber` become one test. It checks each appended page's path directly instead of collecting names. The counter must read 8 after three appended pages and show three PDF pages. A new folder then gives 0008, turning append off gives 0009, and a save into a missing subfolder still reports failure and moves the counter to 11. An empty image still returns -1. Chaining them means the failed save reuses the state built so far, not a fresh number 41.

A few checks drop out as overlap: the card count after each side, the zero-width and click-without-drag spotlight rows, and `nextFileName`'s own increment. The other test files are being trimmed in the same way, but that is their own concern. Here I only make sure nothing still uses `detected` or `isRed`. `markedTopLeft` becomes a single `QPainter` fill, so the file needs `QPainter` included.

The tests should still pin down the cut sizes, the collinear fallback, binary black and white, same-second uniqueness, one document per lesson, a fresh number after a folder change or with append off, and a number consumed even by a failed save.